Controllers are hard-wired today. The D-pad and the left stick give the arrow keys, A and Start give Enter, and every other button and axis does nothing. A player who prefers another layout, or whose pad has a loose stick or an awkward button, cannot change any of this. We want the player to be able to bind any standard button, and either direction of any stick or trigger, to any key, and also to unbind controls. With no map set, behaviour must stay exactly as it is now, so existing users notice nothing.

ControllerKeys currently knows only six buttons and two axes. PadButton lists South, Start, the four D-pad directions and Other. PadAxis lists LeftX, LeftY and Other. Button() is a switch that hard-codes each key and a source bit. Axis() keeps per-pad state only in stickX_ and stickY_. The SDL translation collapses everything else into Other. Remapping therefore cannot be added on top: the enums cannot name the controls a player would bind, and the key each control gives is buried in code rather than data.

My plan is to widen PadButton and PadAxis to the full standard layout in SDL's own order. That lets PadButtonOf and PadAxisOf become a plain range check and cast, guarded by a static_assert that the last SDL button and axis line up with the counts. Next to the enums I'll add a PadMap holding a key per button, plus a negative-way and a positive-way key per axis, with 0 meaning unbound. A trigger only pulls one way, so only its positive key matters. PadMap::Default() reproduces today's bindings, and ControllerKeys starts with it, so code that never calls SetMap behaves as before. I considered a map from key to controls, but a control-indexed array is simpler and makes lookup direct. SetMap is meant to be called before any control is held. Swapping maps mid-hold could strand a pressed key, so I'll document that limit rather than handle it.

The holder bookkeeping stays as it is, but the sources become one bit per button followed by two bits per axis. That gives 15 button bits plus 12 axis bits, 27 in all, which fits in an unsigned. Direction state becomes one array per pad covering every axis, so the right stick and the triggers reuse the same hysteresis as the left stick. Hold() must return early when the key is 0, so unbound controls emit nothing and never create a holders entry for key 0.

For tests, I'll pull the case runner into a helper that takes a map. The existing cases should pass unchanged under Default(), and East plus RightX must still produce nothing there. A custom map should then show four things: a rebound button gives its key, the controls it no longer binds give nothing, an axis flicked across releases one key before pressing the other, and a trigger pulled and let go presses and releases its key.